Dragging a slider such as volume changes a setting every frame, and each change asks for a save, so the settings file would be rewritten dozens of times a second for the whole drag. Edits like these should be written only once they stop changing for a short while, and the file should end up with the final value. A save that has to happen at once, such as after a finished run, should include any edit still waiting to settle, and quitting mid-drag must not lose the last edit.

The saver today, from what its test file uses, has request_save to hand a copy of the settings to a background writer, pump_saves driven from the frame loop, and flush_saves for quitting. It waits on a mutex and an idle condition until nothing is handed or writing. Every request is treated as urgent, so a drag that asks each frame turns into a write each frame. I want a second kind of request: a settled save that records a deadline some settle time after the latest ask, and pushes that deadline back each time it is asked again. pump_saves, which already gets the current time, checks the deadline and hands off a write only once it has passed. Passing the time in as a SaveClock::time_point rather than reading the clock inside keeps the behaviour deterministic in tests.

I could throttle to at most one write per interval instead, but that still writes in the middle of a drag, and the point is for the file to stay untouched until the user lets go. The edge cases are: an immediate request_save while a settle is pending has to cancel that pending state, because the write already includes the edit. flush_saves at quit has to write a pending settled edit even though its deadline has not come. The window needs to be a named constant so that the test can measure against it.

The test drags volume for two seconds at 60 frames and shows no file exists afterwards, and still none at 0.9 of the window past the last ask. At exactly the window the file matches the settings. Then it checks that a settled edit followed by an immediate save writes both and clears saver.settle, and that a flush during a window writes the edit.